The test allocation counter only reports how many allocations a thread made, not their size. Tests about memory footprint, such as how large a reblocking FIFO or a prepared chain grows, cannot check size. Tests need the requested byte total since construction, alongside the count.

Right now the thread-local hook in allocate bumps allocationCount whenever counting is on, and AllocationCounter remembers the starting count and restores the previous counting flag in its destructor. Nothing records sizes. Tests that want to bound memory, for instance after sizing a FIFO by frames instead of by frames times channels, have nothing to measure with. I'll add a thread_local allocatedBytes next to allocationCount and bump it by the requested size in the same counting branch. That way both measures always move together, including nested counters and allocations made before a failure is injected.

The counter snapshots startBytes at construction, like start, and exposes bytes() as the difference. I'm keeping it a gross total: frees are not subtracted, because the delete hooks probably don't see sizes reliably. The header comment has to say so. The size counted is the one asked for, not alignment padding. A test should check that a known allocation inside a scope shows at least its size.